The timeline window's note says only "Events recorded: N". Next to the run statistics' trace event count, the two numbers seem to contradict each other, for example 39 against 81. The note should say what each count counts, so a user can see why the numbers differ.

Today updateNote in TimelineWindow writes "Events recorded: %1" with record.totalCount(). The statistics use analysis->eventCount(), which counts every trace event: a start, an end and each task sent all count apart. In the record, an execution or a transfer is a single event from its start to its end. The two totals therefore differ, and nothing says why. I want the note to name the run's executions and transfers, using record.countOf for Execution and for Transfer, and to say they are drawn as bars. It should then say that the CSV table lists endId() minus firstId() events, meaning those, the actors' starts and ends and the printed lines, and that the statistics count eventCount() trace events. I'd rather explain the counts than force them to agree, because both are right for what they measure. Singular and plural matter, so the note needs "1 transfer" rather than "1 transfers". The existing sentence about summarised events stays appended after the new text.

The test timelineShowsTheTraceLive should find the note's QLabel and check three things: the phrase "2 executions and 1 transfer", the CSV count read from the record's ids, and the trace event count from t.analysis(). That lookup needs the label to carry an object name, timelineNote, which probably has to be set in the window. The test also needs to include QLabel.